A crew that lays towards falling KPs and records only joints cannot be imported correctly. Its file does not show the direction, and the direction is fixed once the project is made. The import has to accept a given direction, or refuse to make the project without one. The benchmarks have to keep building and measuring the same work.

This benchmark file builds a ten-year project once. It finds the crew with project.crews().front().id, both when it builds the project and in storeOneEdit. It also sets inputs.pipeLength = 12.2 on the recompute inputs. The project code is moving to a firstCrew accessor, which other callers and tests are switching to as well. The pipe length probably no longer belongs in the recompute inputs now that the crew's start carries more of what it was laid with. I still need to check where the length is read from before I drop the assignment, so that the timed work does not quietly change.

I am using the accessor rather than keeping crews().front(). That keeps one way of naming "the project's only crew". It probably also avoids copying the whole crew list just to read its first row. Only the lookups and the dropped field differ here. The project shape, the edits and the timed loops stay as they are. There is no test to write in this file. It only has to compile and run through both benchmarks.